The scripted test host answers yes/no questions from a queue but throws away what it was asked. Tests of the new automation and session-bus paths need to check which confirmation caption and text the program showed, not only how it was answered.

Today TScriptedHost::AskYesNo ignores both of its arguments. It pops the next entry from YesNoAnswers, or returns false when the queue is empty. It already records MessageBox calls in Messages and keeps Errors and Calls, so a test can inspect messages, but it cannot tell whether a question came up or what it said. With the automation object now served from the GUI entry point, some paths probably ask the user before acting. Tests need to pin down both that the prompt appeared and its wording.

I'm adding a Questions record of caption and text pairs, kept as std::pair, which needs <utility>. This follows the same pattern as Messages, and a separate struct doesn't seem worth it for a test double. The question is recorded before the empty-queue check, so it is logged even when the answer defaults to false. Tests should assert on both the recorded pair and the returned answer.